Two tests need a desktop where xdg-open cannot show a page, and each builds that environment by hand by clearing the same list of session and browser variables. The setup should be shared so the tests cannot drift apart. Some tests need BROWSER set to a program that fails rather than left unset, and that case should be covered too.

Today the keyboard listing test for Help, More Info and View Auction builds its own vector of ScopedEnv objects, and so does the document-command test that settles a listing. Both loop over the same six names, BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION and MATE_DESKTOP_SESSION_ID, and unset them all. The two lists are copied and can drift. Neither can express the other way of making xdg-open fail, where BROWSER names a program that fails. I am adding a small RAII class, DesktopWithoutBrowser, next to ScopedEnv in the test helpers. I am not adding a free function that returns the vector, because the class keeps the scope tied to one const local.

The class clears the five session variables and sets BROWSER from an optional argument that defaults to nullopt, so both current callers keep their behaviour when constructed with no argument. BROWSER is pushed last. Restores then follow member destruction, in whatever order the vector gives. That is fine because the names are distinct. The header now needs memory and vector. The existing tests already cover this: each should still show its "cannot open" alert within the timeout.